Reading a page is slower than it needs to be on machines with more than one core. The whole page goes through a single recogniser on the calling thread, and the recogniser's internal threading is deliberately held to that one thread. On a two-core machine the second core sits idle while a page is read. Pages should come back noticeably faster when a second core is available. The text must be the same as before, lines must not be cut in half, and single-core machines and awkward pages must still be read correctly as a single pass.

Today the engine owns one `TessBaseAPI` behind a mutex. `recognise` loads the page picture, takes the lock, starts the engine if needed, and calls `limitThreadsForCaller`. It then sets the gray image and its resolution, takes the UTF-8 text, clears, and passes the result through `joinChineseCharacters`. One page means one recogniser on one thread. That is deliberate, because OpenMP inside Tesseract asks for more threads than a small machine has. The cost is that a second core does nothing.

Loosening the thread limit would undo that earlier decision. Reading different pages in parallel is not possible here either, because `recognise` takes a single path and holds the lock for the whole page. So I will parallelise within a page. I will start up to two recognisers: two when `hardware_concurrency` reports at least two cores, otherwise one. I will cut the page into an upper and a lower picture and read each on its own recogniser. One half runs on a helper thread and the other on the caller. A `TessBaseAPI` is not shared between threads, so each half needs its own instance and its own clipped `Pix`. `limitThreadsForCaller` has to run on the helper thread as well. Moving it into a small per-reader routine covers both threads.

The cut cannot be arbitrary, because splitting a text line would damage the output. I will look for a band of rows with no ink across the full width. To keep that cheap, I will scale the picture down by 4 with area mapping. I will flatten the lighting with `pixBackgroundNormSimple` so shaded paper does not count as ink, then treat bytes under 128 as ink. A prefix sum of ink per row lets me measure every candidate band directly. A band needs at least 3 reduced rows, which is 12 picture rows. I take its middle and keep the one that splits the ink most evenly, provided each side holds at least a quarter of it. That keeps the work roughly balanced, so the helper thread is worth starting. The function returns the row in full-resolution coordinates, or -1.

Several cases must fall back to one pass with the first reader: a missing second reader (one core, or its `Init` failed), no acceptable gap, or a failed clip. The search also gives up on non-8-bit pictures and on pictures under 800 rows or 200 columns. A blank band touching the top edge is skipped by the `run < y` check. A band running to the bottom fails the quarter test on its own. Skewed lines or a dark desk edge leave no clean band, so those pages also read whole. Startup now succeeds if the first reader starts, and fails only if it does not. The destructor has to `End` every reader that exists.

Joining the halves needs care. I strip trailing newlines from the upper text and put a single newline between the parts only when both are non-empty. `joinChineseCharacters` then runs once over the combined text, as it did over the single result before. Whether a single newline matches how the recogniser itself separates those lines is worth a check against real pages. The header changes too: the single `api` member becomes a two-slot `readers` array, the gap finder is declared publicly, and `Pix` is forward-declared there.

Tests should pin down the gap finder directly on synthetic 8-bit pictures. Two ink blocks separated by a wide blank band should give a row inside that band, as a multiple of 4. I also need -1 for a picture too small, one with no blank band, one whose only band leaves less than a quarter of the ink on one side, and one whose only blank band is a top margin. End to end, a two-block page should produce the same text on a two-core setup as when read whole.